The object-identifier, property-identifier and optional array-index triple, with context tags 0, 1 and 2, is implemented separately in the object property reference, the ReadProperty request and ack, and the WriteProperty request. Each copy has its own setters, decode, encode, reset, equality and render-children code, and the copies have already drifted in small ways. I want that triple handled in one place so all these services encode, decode, compare and render it the same way. The public setters, their validation and their log messages should stay as they are. Fixes to this shared piece should then land once instead of four times.

Right now BACnetObjectPropertyReference owns three members: objectIdentifier_, propertyIdentifier_ and propertyArrayIndex_, with local tag constants 0, 1 and 2. Each setter rejects an invalid primitive and logs. Otherwise it calls Codec::ResetContextMember with the right tag and copies the value. Decode requires the first two and treats the array index as optional. Encode writes the first two and writes the index only when it is valid. IsEqual uses Codec::SameOptional for the index. GetChildren renders the index, labelled "PropertyArrayIndex", only when present. The ReadProperty request and ack and the WriteProperty request repeat almost exactly this sequence. The WriteProperty request already collects a failure string in its decode instead of logging at each step.

The cause is plain duplication. Four classes each restate the same tags, the same ordering of required and optional fields, and the same reset-then-set idiom. I move all of that behind a single `members_` object of the shared codec type, Codec::ObjectPropertyMembers. It exposes SetObjectIdentifier, SetPropertyIdentifier, SetPropertyArrayIndex, Set, Decode, Encode, Reset, IsEqual and AddChildren. I considered adding more free helpers to BACnetServiceCodec. That would still leave each class holding three fields and calling the helpers in the right order, and the ordering and tagging are exactly where drift creeps in. A member object owns the tags and the sequence together.

Logging stays with the callers, so each class keeps its own function-name constants and message text. The setters become a single call that returns true on success, with the existing message logged on failure. Decode and Encode return a const char* failure that is null on success. The caller logs it through "%s" instead of using it as the format string. For Encode, the three existing messages are passed in through a constexpr EncodeFailures table so the wording stays the same. The decode failure text now comes from the shared helper. It probably matches the "Failed to decode …" wording, but that needs checking. Because the ack and the write request decode a property value after the triple, the helper must leave the cursor positioned right after the optional index.

Edge cases. The integer overload of SetObjectPropertyReference used to call Reset() before setting. Set must clear any previous array index when propertyArrayIndex is nullopt, or a stale index would survive. The copy overload now goes through GetObjectIdentifier, GetPropertyIdentifier and GetPropertyArrayIndex, and it takes the address of the last one. Those getters must return const references into the members, not temporaries. On a decode failure Reset() still runs before returning 0, and valid_ is still managed by this class.

Other things to change or check. The direct include of bacnetservicecodec.h goes away here, so the class header must now bring in the codec, probably through the member's type. The header drops the three fields, adds `members_` and declares the getters if they are not already there. The request, ack and write-request classes get the same treatment. The ack and the write request also keep their own property-value and priority handling.

Tests should round-trip encode and decode with and without an array index and confirm the bytes are unchanged. They should check that a missing object or property identifier fails decode with a reset object and a return of 0. Invalid primitives passed to each setter should return false. IsEqual should distinguish present from absent indices. Children should include the index only when it is valid. Calling Set with nullopt after an index was set should clear it.